In the data grid, when some leftmost columns are set to stay in view (FijarColumnasALaVista) and the rest scroll sideways, the scrolling columns can end up half hidden beneath the kept ones. Tab, Shift+Tab, the scroll bar, its arrows and the mouse wheel can all leave a column cut off at the kept border, or the current cell partly covered. This happens in the subject-names page, where names slide under the number. With kept columns, the others should scroll by whole columns: the first one shown always starts where the kept ones end, and the last column can be brought fully into view.

Right now the grid scrolls sideways in whatever mode the table uses, and it corrects things only in scrollTo. After QTableView::scrollTo it puts the bar back if the target is a kept column. Otherwise it loops backwards until the target column's viewport position is no longer below AnchoALaVista. The step is 1 in per-item mode and the pixel shortfall otherwise. That protects the target cell in part, but nothing governs the column that lands just after the kept border. In per-item mode the scroll value is a column index, so the column under the kept ones is painted over and left half visible. The bar, its arrows and the wheel never pass through scrollTo, so nothing corrects them at all.

The real cause is that the scroll positions have no link to where the kept columns end. So I'll switch the horizontal mode to ScrollPerPixel whenever ColumnasALaVista() is above zero, and back to ScrollPerItem when it is not. Then I'll define a set of stops: 0, plus sectionPosition(c) minus the kept border for each visible scrolling column. I stop adding once a stop reaches the header length minus the viewport width, because that stop already shows the last column whole. I'll split out BordeALaVista, the kept border whether scrolled or not, and let AnchoALaVista keep its rule of returning 0 while nothing is scrolled. Parada picks the stop at or above a value, the one below, or the nearest. I'd rather snap to stops than set a custom per-column single step, because the columns differ in width and a fixed step would still land mid-column.

The snapping has to happen in a few places. In updateGeometries, after the table sets its own range, I set the maximum to the last stop, so there can be blank space after the last column, and snap the old value to the nearest stop. In scrollContentsBy, any sideways move snaps onward in the direction it came from, or to the nearest stop while the slider is being dragged. With single step set to 1 in pixel mode, an arrow click or a wheel turn moves a pixel, and the snap then carries it on to the next column. Setting the step back to -1 in item mode probably returns the step choice to the view; I'll check that Qt accepts it. Re-entry is the trap. Setting the value from inside scrollContentsBy, or the moment when the table's own range briefly clips the value, must not count as a user move. A parando_ flag, saved and restored with std::exchange in updateGeometries, guards both cases.

scrollTo gets simpler. A kept or hidden column restores the old value. Otherwise, if the column starts under the border, I scroll so it starts exactly there. If it ends past the viewport, I take the next stop that shows its end, capped at the value that starts it at the border, so a column wider than the viewport still shows its start. Moving to the right stop this way also replaces the old loop.

The mode has to be re-evaluated wherever the kept count or the layout changes: EnlazarCursor, EstablecerColumnas, FijarColumnasFijas and FijarColumnasALaVista. I reset the bar to 0 before changing mode, because a value in items means nothing in pixels. The header needs the new declarations and a parando_ member.

A test should set one kept column on a narrow grid and run a sequence: Tab and Shift+Tab through the columns, the bar at 1, the middle, one below the maximum and the maximum, a single step back, wheel turns both ways, and Home, End and Ctrl+End. After each step it checks that the first scrolled column shown starts at the kept width and that the current cell lies whole between the border and the viewport's right edge. A second test should do the same with Tab on the real subject-names page.